The Postmates totals window turns each part into cents before adding: the historical deposits, the summed amounts and the summed fees. With amounts stored at three or four decimals the shown payout can be off by a cent. It should be the exact sum of the stored figures, rounded once.

Today UpdateTotals gets the amounts and fees with SQL sum() and adds them, together with code::PostmatesHistoricalDeposits, into a CentSum. From the old comment, that type keeps cents, so each of the three parts is probably rounded to a cent before the others join it. Whole-cent inputs come out fine, which is why "cents add up exactly" passes. With a historical 1000.004, amounts 3.333 and 3.3416 and fees 0.0036 and 0.005, rounding each part gives 1,006.68, but the true total rounds to 1,006.69. Likewise 0.001 plus 1.004 reaches the half cent and should show $1.01, not $1.00.

I want the parts added at their stored precision and rounded once when formatted. So I'll switch the accumulator to DecimalSum and the query to decimalsum(Amount) and decimalsum(PostmatesFee), not plain sum(), so the database adds no float error of its own. Reconcile and Metrics seem to get the same treatment. My tests should pin down both cases, including the half-cent one, while negative and exact-cent totals keep their current output.